Looking up a player controller by index scans every actor in the world, so the index follows actor order rather than the order players joined. It should count only live player controllers in join order. Drawing materials into render targets also needs a per-world canvas that persists and is created on first use.

Today `UGameplayStatics::GetPlayerController` walks a `TActorIterator<APlayerController>` and counts until it reaches the index. That is an actor scan, and its order is the level's actor order. The world already keeps `ControllerList` as weak pointers, which `GetFirstPlayerController` and `GetNumPlayerControllers` read. I'll declare a `GetPlayerControllers` on the world that walks that list, casts each live entry to `APlayerController`, and skips any whose weak pointer has gone stale. Returning a copied array keeps callers from depending on the list's internals. The lookup can then reject a negative index up front and use `IsValidIndex` for the upper bound. A player camera manager lookup can sit on top of it.

The rendering library also needs a canvas to draw into render targets with, made once and reused. I'll hold it on the world as a `UPROPERTY(Transient)` so garbage collection keeps it alive and it is never saved. It is forward-declared as `class UCanvas` so the header doesn't pull in canvas includes.

Tests should pin down several things. The index must follow join order. A destroyed controller must drop out. A negative or out-of-range index must return null. The base-class actor query expectation now also lists `PlayerCameraManager_0`.